When a take records, its buffers only grow when the message thread's status timer doubles them. That doubling copies the take and holds the engine lock for the tail of the copy. If the timer is late, the take stops at capacity. Room ahead of a recording track should be kept without copying, and without stalling the audio thread.

Today writeRecordedBlock writes the block into the take up to capacity. It sets track.nearlyFull once the count passes four fifths of capacity, while capacity is below maxLoopSamples. The message thread's growLoopBuffers later doubles the buffers. It copies the take without the lock and then takes the lock for the last growthTailSamples. That means large copies, lock holds on the message thread, and dependence on the status timer. I am moving track storage to fixed chunks that the engine's worker thread appends by pointer. The block then only needs to ask for more. When capacity is below maxLoopSamples and the room left past the write head, capacity - (count - offset), falls under recordingWakeSamples, it calls workerWakeup.wake() in place of setting nearlyFull. The measure subtracts offset because the skipped lead-in takes no storage. If the worker ever falls behind, counting still stops at capacity, so the take waits at its end and writes nothing past it. The comment needs to say so.

Elsewhere, growLoopBuffers and growthTailSamples go away. nearlyFull probably goes too. The load path gains prepareTrackLoad, so loaded loops arrive already in storage. The empty-track and ahead-of-head sizes are set at 2 and 6 seconds. A test should record past the initial capacity with the worker running, or with the grow call made directly, and check that no samples are lost. It should also check that a starved take holds at capacity and does not overrun.